Every draw today marks the whole render target as changed, even when it touches only a few rows. Copies made from the target, such as its sampling view or copies kept elsewhere, then have to refresh in full. X8R8G8B8 targets also take a slower path than A8R8G8B8 ones. Draws should record only the rows they actually wrote, and opaque targets should blend quickly where the result stays the same.

The draw setup is what the rasterizer writes through. Today it records the target, the direct32 flag for A8R8G8B8 targets, the clip rectangle and the samplers. It records nothing about which rows a draw wrote, so the device falls back to calling Touch on the whole target after each draw. I'm adding writtenTop and writtenBottom as a half-open row range. They start empty at zero and zero, and WriteSpan widens them on every span it writes. Rasterize hands the range to a row-aware Touch when it exits. That includes the early return on an empty clip, where the range is still empty.

I'm also adding opaqueInPlace for X8R8G8B8 targets whose blend colour never reads the destination alpha. In that case blending straight into the row and then setting each alpha byte to 0xFF matches what the conversion path would produce. I keep the stage textures as well, and not only their views, because later sampling work probably needs the Surface itself. Tests should pin down that the touched row range is exact and that X8 output stays unchanged.